fixfir-report has four gaps. First, a tap file that holds more numbers than its count says (a count one short, say) is accepted without a word, though fixfir never reads the extra numbers. It should be warned about while the run goes on. Second, --min-attenuation, --max-ripple and --min-snr only mean something to --scan and --explore. Given to a plain summary, the summary should end by saying whether the datapath meets them. Third, running the program with no arguments should show the usage on standard error with status 2. Fourth, it needs a --version option.

Today read_taps calls read_tap_file_at and fails in only two cases: the file cannot be opened or read, or a tap the count promises is missing or is not a number. Once the count is satisfied it returns true and stops reading. A file whose count is one short then gives a filter with a tap missing, and nobody is told. The reader already fills a tap_read_facts, so the simplest fix is to ask it to keep looking past the taps, which is the new final argument, and read the number of extra values from facts.numbers_after. This is not an error, because fixfir itself reads such a file happily. So read_taps still returns true but fills in message, and the comment on read_taps has to change to say so. read_run_taps then prints a non-empty message through complain and carries on. Its other callers, if any, still need a look.

The wording of the warning needs care. The reader probably stops counting at tap_numbers_after_limit, so at or above that limit the count is only a lower bound and the text says "at least". "number follows" and "numbers follow" must agree with the count, as must "is" and "are". A count of one reads "the tap" instead of "1 taps". Ending with "(is the count right?)" points the user at the probable cause.

For the targets, the parser no longer has to refuse them outside --scan and --explore. The fuzzer's check turns into "never infinite". In the summary, I add a small helper, verdict_text. It returns nothing when all three of min_attenuation_db, max_ripple_db and min_snr_db are NaN, and otherwise returns report_verdict_line(r, targets) followed by a newline. It is added to both summaries, the datapath one and the plain precision one, so it comes last either way. I key it on the targets actually given, not on the defaults a scan works out. A plain summary with no targets therefore looks exactly as it does now. That needs std::isnan, so cmath gets included. The usage text should say that, given a target, the summary ends with the verdict.

For the command line, option_action gains usage and version beside run and help. The parser should return usage for an empty argument list instead of a refusal naming the first missing option. The tests now want the missing options listed together anyway. In run_report, usage writes report_usage to err and returns 2. If even that write fails there is nowhere left to complain, so it returns 1. Help and version share one path to standard output. Version prints "fixfir-report " followed by report_version and a newline, and report_version takes the project's FIXFIR_VERSION. A failed write complains on err and returns 1, as help does today.

The fuzzer has to stop turning an empty input into one empty argument. It should build no arguments at all, so the usage case can be reached. It then checks two cases. Usage happens only with no arguments: status 2, nothing on out, and exactly the usage on err. Version gives status 0, exactly the version line on out, and nothing on err.

Beyond that, tests should fix the exact warning text for one extra number and for several. They should also fix the "at least" form at the limit and the single-tap wording, and check that a run with extra numbers still succeeds. A summary given only --min-snr should end with the verdict line, and one with no targets should be unchanged. The option table has to drop the empty-arguments refusal, since that case is now usage.